When the magnifier shows with mouse adjustment on, it slows the pointer through a single global speed setting on the 1..20 scale. The speed is saved in process-wide statics and put back by hand when the view hides. What is wanted: every pointer moves at a fraction of its usual speed while the view shows, and each one returns exactly as the user had it when the view goes, with failures logged. The null back end used by tests has to model this.

Today the backend interface exposes GetPointerSpeed/SetPointerSpeed and Get/SetPointerAcceleration. MagnifierDisplay::SetVisible reads the acceleration and speed into statics, sets a speed of savedMouseSpeed*100/EffectiveMagnification, and on hide restores the acceleration, or the speed if the acceleration could not be read. The speed scale is rounded and global, and the restore logic lives in the caller with process-wide state. I am replacing all of it with one SlowPointers(ratio, laterFailures, failure) call that returns an IPointerSlowdown. The object's lifetime is the slowdown, and destroying it restores everything. That removes the statics and the rounding, and it gives a place to report failures that happen later, which the X11 implementation needs.

In NullBackend I drop pointerSpeed and acceleration and keep a pointerRatio that starts at 1.0. A small RAII class saves the current ratio, sets the new one, and restores the saved value in its destructor. SlowedPointers returns 1. Tests should check that pointerRatio changes while the magnifier is visible with mouseAdjust, and that it returns to 1.0 when the view hides.